The network test helpers use POSIX sockets, poll, getpid, close and /proc/self/task directly, so the test suite cannot be built or run on Windows. The plugin is meant to ship there, so the network tests have to work there too. The helpers that open local ports, connect, listen, send and receive, and pick a free port range should build and behave the same on Windows and on Linux. Where Windows cannot provide something, such as counting the network threads by name, callers need a clear signal so those tests can skip rather than fail.

Today the helper file talks to the kernel through POSIX directly. It calls ::socket with SOCK_CLOEXEC in places, ::send with MSG_NOSIGNAL, ::close, ::poll on a pollfd, and getpid to seed the random port choice. It also reads /proc/self/task to count threads named after the network. None of these exist under Winsock in that form. Winsock sockets are SOCKET handles and not ints, closing goes through closesocket, polling goes through WSAPoll, and nothing works until WSAStartup has been called.

I could put #if blocks at every call site, but there are about a dozen of them, and that would scatter the platform split across Prise, Ecoute, connecter and plageLibre. Instead I'll keep the int fd that Prise and Ecoute already store. I'll add a small set of wrappers in the anonymous namespace, one form per system: prise converts the int to a SOCKET, plus nouvellePrise, fermerPrise, sonde and processus. envoyerOctets and recevoirOctets clamp the length to INT_MAX, because Winsock takes an int length. That is also why climits is needed. On Windows, sends do not raise SIGPIPE, so the flag is 0 there. WSAStartup goes into a function-local static in nouvellePrise, because a test may open a plain socket before JUCE has started Winsock itself. If startup fails, I'll return -1 so callers see an invalid fd.

SO_REUSEADDR is the subtle part. On Linux, plageLibre keeps six bound but non-listening sockets with SO_REUSEADDR. That reserves the range against other test processes while this process can still listen on it. On Windows the same option lets a second socket steal a port that is already bound, so the trick does not hold. I'll skip the reservation loop there and the reuse option in Ecoute, and rely on the bind probe plus a random base seeded per process. The comment needs to say this, and it should note that JUCE's own listener does not set the option on Windows. The reservation loop keeps its raw setsockopt and bind on fd, which is fine because that loop only compiles on POSIX. accept returns a SOCKET, so I cast its result back to int.

Thread counting cannot work on Windows because JUCE names threads there only for an MSVC debugger. So filsDuReseau will return -1 on that branch. The header comment has to document the -1, and the two tests that wait for zero network threads (Cablage ArretRapideDuProcesseur and Membre ArretRapideEtSansFilRestant) must GTEST_SKIP when they get a negative count. If they didn't, they would wait and fail.

Other spots also need to move so the suite builds on Windows. The stdin reader in the test driver uses poll and read on STDIN_FILENO. It needs a Windows form that handles a pipe, a console and a file, and it should drop the '\r' from Windows line ends. The editor test reads mallinfo2, which needs a heap-walk equivalent. These are separate changes, but they are part of the same port.

For tests, the existing socket tests should pass unchanged on both systems, since they exercise connect, accept, send, receive and remote-close detection. What matters is that plageLibre still returns a base whose six ports Ecoute can listen on, and that fermeeParLeDistant still reports a peer close through recv returning zero or less. On Windows, the thread-count tests should report as skipped and not as failed.